Building the per-column diff string in ConvertInTurn, and the expected strings in the ListAllColumns test, creates several temporary strings for every changed column. On wide lines with many differing columns this means needless allocations. The output text must stay byte-for-byte the same.

Right now ConvertInTurn builds each entry as "," + std::to_string(column) + "=" + std::to_string(value) and then appends that to diff. The chained operator+ calls create intermediate std::string objects before anything reaches diff. That costs allocation for every differing column, and the loop can run many times per line. I want to write the pieces straight into diff with append, one after another. That avoids the temporaries and keeps the same ",column=value" text and order. I could reserve space or use a formatting library, but appending in place is the smallest change that removes the temporaries without altering behaviour.

The test in ListAllColumnsTest builds line and expected with the same concatenation pattern over 1200 columns, so I update it the same way. The leading comma is skipped for the first column, and the expected entries must still match exactly. The existing test pins down the exact output of ListAllColumns across every column, but it calls ListAllColumns, not ConvertInTurn, so it does not by itself cover the ConvertInTurn change.